Every analysis tool window (trace fitting, design optimizer, parameter sweep, curve analysis) sets up its own window flags, title, font, close-on-delete, closing key handling and size. Each also reports a failed background run in its own way, through the window registry's guard. The copies drift apart, and fixes made to one window miss the others. The trace-fit window should behave like its siblings. It should open at a size that fits the screen, close on the same key, and report a fit error consistently, but only when that fit is still the current one.

Today TraceFitWindow derives straight from QWidget with Qt::Window. In its constructor it sets the object name, the title "拟合实测波形", WA_DeleteOnClose and the song font, and right after building the layout it calls resize(1180, 640). It also overrides keyPressEvent only to forward to handleClosingWindowKey. All of this is the same in the optimizer, sweep and curve-analysis windows, which are moving onto a shared ToolWindow base. The base takes the registry, the owner, the object name, the title and a preferred size. Layouts go into body() instead of the window itself. I'll do the same here: pass QSize(1180, 640) to the base, build the QHBoxLayout on body(), and delete both the manual resize and the keyPressEvent override. The base probably handles the closing key and the screen fitting now, and I need to check that before dropping the override.

Error reporting also moves to the shared path. fitFinished currently clears status for a current fit and then always throws the error into windows_.guard, even when the fit has been superseded by a newer trace. I'll call reportRunError(*error, *status) instead, and only when the fit is not superseded. That way a stale failure doesn't pop up over a newer run. greyFit(false) still runs in both cases so the controls come back.

Elsewhere, the header needs the new base class and should lose the keyPressEvent declaration. Includes for QKeyEvent or window_keys may now be unused here, which I'll check. A test should confirm a few things: the window keeps its object name and title, pressing the closing key still closes it, and a failed fit sets the status through the shared reporter. A failure from a superseded fit should leave the status and dialogs untouched.